Today every remembered settled pair of an item is held in memory for the whole life of the process. On a start, the pairs an earlier run kept on disk are pulled in all at once, and they are written back wholesale. For large trees this means memory grows with the total number of pairs ever settled. The wanted outcome is that a pass holds only the pairs of the folders its walk is currently in. Each folder's pairs should be read from the kept file when the walk reaches that folder and written back as it leaves. The end of a complete pass should report whether the new file matches the old one.

Right now SettledPairs keeps, per item, a Table of SHARDS shards. Each shard has its own mutex and hash map, and shard_of chooses the shard from the key hash's high 32 bits. adopt() takes everything an earlier run kept through a read callback, once per process, and marks those pairs stored and unmet. unsaved() and store() then let a caller count what was gained and write pairs out, either only the unstored ones or every one. So all pairs of an item are resident at once. The on-disk form is one flat list with a whole-file check, which forces that all-or-nothing load. That is the real cause of the memory cost: nothing in the structure knows where a pair lives, so nothing can be dropped until the item is forgotten or a sweep drops its unmet pairs.

I want the grouping to follow the walk. A pair belongs to the folder of its source file. folder_of_file takes the path up to the last slash, and folder_at hashes that path with FNV-1a after trimming trailing slashes, so "a/" and "a" agree. Table then maps Folder to a heap-allocated Pairs. That keeps references stable while the map rehashes, and each Pairs has its own mutex. pairs_of looks a folder up under a shared lock. On a miss it creates the entry under the unique lock and, if a kept file is attached and the folder has not already been left this pass, reads that folder's block. It is tempting to keep the shards and just filter, but sharding by key hash spreads a folder across every shard. The file format moves to per-folder blocks, each with a folder and count head, so the memory layout should mirror it.

The lifecycle becomes begin / enter / leave / end. begin replaces the item's table with a fresh one bound to the SettledPairsFile, taking held from it and starting pass at 1. That drops whatever was in memory, which is intended. leave writes only the pairs met this pass, those with pass equal to the current pass, counting them first because write wants the count up front. It then clears the folder, erases it and records it in `left`, so a late lookup does not read stale records back in. end stores whatever folders are still entered and forgets the item. It returns whether nothing was gained and the written count equals held; that lets the caller skip replacing the file. A std::system_error from a write sets `failed`: further writes are skipped, end returns nullopt, and the old file stays for the next pass. gained becomes a plain atomic now that replaces is gone.

Tables are now handed out as shared_ptr. begin and end can swap or forget an item while a worker still holds its table, and a raw pointer into items_ would dangle. remember also tightens: it refuses pairs whose sizes differ, since the record stores one shared size. It also refuses pairs whose devices differ from the kept file's root devices, because records no longer carry a device. Without a kept file, leave and enter do nothing, and pairs stay in memory as before, folded per folder. knows() answers true if held is non-zero, so a fresh begin over a non-empty file counts as known. sweep erases unmet pairs per folder and drops folders left empty.

Callers must change. known_equal and remember take a Folder. adopt, unsaved, store(item, …) and the Visit alias go away from the header, and whatever drove them (probably the engine's walk and the persistence layer) has to call begin, enter, leave and end instead. The header comment changes too. I'd still want to check that no caller relies on a pair's `stored` flag outside this class.

Tests should pin that a remembered pair is found again under folder_of_file of its source path, and that after leaving a folder the kept file holds the pair with the current stamps (the `kept` helper reads records by folder). They should check that an unmet pair is dropped on leave, that end reports true when nothing changed and false after a gain, and that a folder left once is not reloaded from the old file within the same pass.